The test that calls off a decode only checks an ordinary RGB JPEG: the result is kCancelled, no pixels come back, and no markers are kept. Reads of other kinds take their own paths through the codec, such as a CMYK JPEG that needs colour conversion, or a PNG. A cancel that is set before those reads start is not checked, so a path that ignores it and hands back a full image would go unnoticed. I want the test to show that a called-off read of any format ends with kCancelled and an empty image. That needs a CMYK JPEG the test can write itself.

The test's `Encode` helper always gives libjpeg three RGB components. A layout with `components == 1` only switches the stored colour space to grayscale after `jpeg_set_defaults`. Each scanline is a slice of `picture.pixels` that is `width * 3` bytes long. So the helper cannot write a four-component file, and the cancel test has nothing but the one JPEG from `samples::WriteJpeg` to read.

I'll let `layout.components == 4` mean CMYK. In that case `input_components` is 4 and `in_color_space` is `JCS_CMYK`, set before `jpeg_set_defaults`, so the defaults probably choose a CMYK file colour space. The other layouts keep exactly what they have now. I still build each row from the three RGB samples and then widen it. The RGB values go in as the C, M and Y samples, with 255 added as the fourth. That reads as inverted inks with no black, so the decoded colours should stay near the sample picture. I prefer this to writing a separate CMYK sample generator: the helper already deals with sampling factors and the scanline loop, and a flat, ink-free conversion is enough for a file that exists only to be opened. Sampling for the new layout is 1 by 1, which keeps the per-component factors simple.

In the test, the cancel flag has to be set and watched before any of the reads. So I create the `cancelled` atomic and call `codec::WatchCancelFlag` at the top instead of after `ClearInputMetadata`. Then I write a 40 by 40 CMYK JPEG with `Encode` and a PNG with `WriteImageFile`. For each of the two files, `ReadPixels` must return `kCancelled` and leave the `QImage` null. The file path goes into the failure message so a failure points at the format. After that the test goes on as before: it clears the input metadata, reads the Exif-carrying JPEG, and checks that nothing was kept. `ClearInputMetadata` still runs after the new reads and just before that JPEG, so nothing the first two reads leave behind should reach the marker check.

The PNG call uses `kTypePng` and the CMYK file uses `kTypeJpeg`. Both type constants need a look to make sure they exist under those names. If either path does not check the flag yet, this test will fail. That is the point of it, and the codec may need a check added where it is missing.